In FrameDriver::deliverFields, each field computes a presented-field deadline, stores it in `due`, and never reads it again. The result is a wasted call per field and a frame_loop include that exists only for that call. Drop the dead computation and the include without changing how fields are delivered.

For each of the fields that game_.timing.vsyncFields(1) reports, deliverFields calls psx::frame::presentedFieldsDeadline(game_, {1, 1}) and stores the result in the optional `due`. The comment above it says it is for wall-clock pacing only and that the field itself is advanced there. Nothing later in the loop body reads `due`, so the call is dead. The rest of the body reads displayFieldRate() and turns it into millihertz, and that does not depend on `due`. The only reason to include runtime/psx/frame/frame_loop.h seems to be this call. The psx::frame::DisplayFieldRate type probably comes in through another header, since game_.timing already returns it. I still need to check that.

I could instead wire `due` into real pacing, but this function delivers fields and does not pace them. Doing that would change behaviour, so I delete the call, the comment and the include. I need to confirm presentedFieldsDeadline has no side effects that anything depends on. I should also make sure the file still builds without the header. Existing field-delivery tests should pass unchanged.